Comparing two equal dictionaries that were built apart costs far more than it should when their keys are collections sharing one large part. Picture 500 keys, each an array holding the same 500‑element array plus an index. Every key looked up in the other dictionary compares that large array again, so the cost grows with keys × array size, not with what the dictionaries store. Equality should cost about what they store, whether the answer is true or false. A comparison that answers false must not leave wrong "equal" assumptions that later comparisons would trust.

Today `CollectionComparison` compares two collections with union‑find over identity. Pairs found to match join one class, so a shared part is compared once within a single call. Dictionary keys are another matter. Finding a collection key of one dictionary in the other probably goes through a plain `objectForKey`/`isEqual` lookup. Each such lookup starts its own comparison and computes its own placement hash, and nothing one key learns reaches the next. `Dictionary::create` also matches stored keys with `isEqual` inside `put`. So with kKeys keys that share a kShared‑element array, the large array is hashed and compared once per key.

My plan is to give the comparison the `CollectionPlacement` memo. Placement hashes for keys are then worked out once, and matching a key becomes a comparison nested in the running one, through a `same(a, b)` entry point. `Dictionary` gains a virtual `objectForPlacedKey(key, placement, same)`. Its default falls back to `objectForKey`, so JSON dictionaries keep working unchanged. `PlatformDictionary` overrides it to probe by the given placement with the given matcher, and keeps its string fast path. `put` takes an optional matcher, which lets `Dictionary::create` match through `placement.equal`. I prefer this to keeping a separate memo per lookup: the union‑find classes are exactly the knowledge worth sharing across keys.

Sharing the memo brings one hazard. A pair is taken as equal while its members are compared. If a nested comparison answers false, any union it recorded under that assumption would poison later matches. So each `run` records a mark in a journal of `parent_` writes and undoes them on a false answer, while unions from a true answer stay. A stored key met on the way to the one looked for must not count as a match. Kinds must agree before two collections are compared. The values must not change while the comparison lives.

The tests need to pin down three things. First, equal and one‑value‑different dictionaries both compare within a key‑step bound linear in kShared + kKeys. Second, a false answer from keys.equal(x, y) stays false on repeat and when nested one level deeper. Third, once x equals z is proven, a fresh pair over big and bigCopy costs only a few steps, and x versus y is still false afterwards.